The spacing figure in the info panel tells how far the runs of matching colour reach from the probe pixel, but the enlarged picture gives no sign of where they end. So the number is hard to check against what the user sees. When the spacing line is shown, the zoom view should mark each run: a line from the probe cell out to the run's last cell, and a short mark across that cell. These must stay clear of the probe pixel and its frame, must not invert any pixel twice, and must stop at the edges of the zoom area.

Today the grid plan makes a flat list of lines. It holds the cross-hair below zoom 4, or the grid and sub-grid from zoom 4 up, and then the four inverted sides of the probe frame. The tests check that list by drawing it on a plain canvas. ProbePixelIsNeverCovered goes through eight window sizes, zooms 1 to 20, and grid on and off. It checks that the probe cell stays untouched, that no inverted pixel is drawn twice, and that nothing lands below the zoom area. The input has nothing about spacing, so the plan cannot draw the runs the app already measures.

I will give the input a reach on each side (left, right, up, down), counted in screen pixels from the probe pixel and drawn only when shown. Each side becomes an inverted line through the middle of the probe cell's picture, out to the last cell of the run. The line stops one pixel short of a mark drawn across that cell's farthest picture column or row. At zoom 1 the mark falls on the run's last pixel itself. Keeping the line and the mark inside the cells' picture, and not on the grid lines, means the grid's share of each cell has to be taken off. That is the GridGap(shown, zoom) minus one.

The inverting pen is the trap. The runs cross the probe frame, and inverting a frame pixel twice would cancel it out. I could draw the runs first and let the frame win, but with XOR that does not work. So every run segment leaves out the frame's whole square and is then clipped to the zoom area. The test harness already checks for double inversion, so this fits it. Since the runs leave out the frame's square, the probe pixel stays clear.

Edge cases. A reach of zero draws nothing on that side. A reach far past the view has to clip at the edge with no mark, because its end cell lies outside. When the reach is short, the line can vanish inside the frame's square, leaving only the mark, as with the up run of 2 at zoom 1. At zoom 6 with the grid, the left line crosses a grid line on its way. The middle row or column must be worked out from the cell's picture and not from the whole cell. The arithmetic needs the checked helpers, because a reach of 1000 times the zoom can grow large.

Beyond the plan itself, the header comment and the new struct need describing. The app has to turn its measured spacing rectangle into reaches relative to the probe's screen point. It should also measure on demand for copies when the spacing line is hidden, and changing the tolerance should refresh the view. That wiring lives elsewhere and still needs a look at where the overlay input is filled in.

For the tests, I widen ProbePixelIsNeverCovered to six variants per size and zoom. Those are no runs, reach 1 on every side (ending beside the probe cell), and a mix of 2, 1000, 0 and 7 (past the view, zero, in between), each with the grid on and off. Then I pin exact pixels in a new test. The test takes the difference between the plan with the runs and without them, and compares it to hand-built sets. At zoom 1 the probe is at (110, 74) and the marks sit on the last pixels. At zoom 6 with the grid, the probe cell's picture runs from (109, 73) to (113, 77) and its frame from (107, 71) to (115, 79). A final case has a left reach of 1000, which should give just the row from 0 to 106.